Latitude and longitude cells misbehave when the model returns a value that is not a real angle, such as NaN, infinity or a huge sentinel. The latitude text comes out as garbage, and the longitude cell's colour and ruler glyph are looked up from a meaningless degree. Such values should show latitude as zero and pick a neutral degree for colour and ruler, so the table stays readable.

LatitudeCellText takes std::fabs(v) and casts it straight to int for degrees. For NaN, infinity or a huge magnitude, that int conversion is undefined behaviour, and the minutes arithmetic turns into nonsense. DrawLongitudeCell does the same with int(lon): it passes it to orvex::DegreeColour for the colour and to orvex::DegreeRuler for the ruler object id. So a bad value gives an undefined degree and an arbitrary colour or ruler lookup. I guard both places with std::isfinite plus a magnitude limit of 1e6. Anything outside that is no plausible angle, and it stays well inside int range. For latitude I clamp to 0.0, which renders as zero and needs no special text path. For longitude I use -1 as the degree. That only changes what the two orvex functions receive, and I still need to check that they handle -1 sensibly, for example with a default colour.

I leave LongitudeCellText as it is. The ruler branch still returns early on lon < 0, and NaN fails that comparison, so a NaN longitude reaches the ruler code with degree -1. DegreeRuler(-1) and the rec->Object lookup need a look. Tests should check that LatitudeCellText handles NaN, ±infinity and 1e7 as zero, that ordinary values and the 59.6-minute rollover are unchanged, and that drawing a NaN longitude does not crash.